At a first start the desktop window's first frame is slow to appear. Memory for the framebuffer and, on X11, for the shared-memory segment is faulted in page by page: first as the initial clear reaches each page, then again when the frame is copied into shared memory. That work could be done ahead of time, and the first frame should show sooner as a result. Faulting memory in ahead must never change its contents.

Right now the framebuffer's pixels vector grows on the first fit, and its pages fault in one at a time as the first clear reaches them. On X11, SharedImage::attach calls shmget and shmat only when the presenter opens, and its pages fault again on the first copy. I want a small helper, prefault_for_writing(ptr, bytes), to touch each page before use. FirstFrame will call it on the reserved framebuffer storage. X11ShmPresenter::prepare will call it on a segment that the painter thread builds after painting, or that the main thread builds if it gets there first. The hand-off uses an atomic claim flag.

Because the helper writes into memory that may already hold data, the test has to pin down that it changes nothing. It fills a buffer that is not page-sized with a known pattern. It then prefaults a whole range, ranges that start and end off page boundaries, a short range inside one page, and a zero-length range, and checks that every byte stays the same after each call. It also calls it with a nullptr and a nonzero length, which has to be tolerated, though nothing is checked after that call.